When I edit a decoration, its dialog previews only the decoration on its own. I can't see where it sits on the wall or how it relates to the element's other decorations. I want the decoration dialog to show it in place on its element, standing out among the element's other decorations and in the building's units, so positioning it is no longer guesswork.

Today CDecorationDlg knows only the decoration and the wall colour, which SetWallColor hands on to its own preview. It has no idea which element the decoration belongs to. The element dialog calls SetWallColor just before NewObject or EditObject, and that is all the context it passes. I'll give the decoration dialog a pointer to the element plus an inches flag. When an element is first set, the dialog attaches a part preview beside itself. That preview rebuilds a scratch decoration from the current fields, the same trick the element dialog uses with std::exchange and its Store function, and shows it on the element with the edited decoration picked out.

Setting the element a second time should only update the pointer and the inches flag and not attach a second preview. A null element attaches nothing. The element handed in should be the element as its own dialog currently shows it, with the real decorations swapped in and then swapped back afterwards. This is probably best wrapped in a helper around both the new and edit paths. Inches follow the building's units when the owner is a building. A test should check that a repeated SetElement keeps a single preview.